Today the status file reports only the `total` count of histories that will actually run. That number falls short of what the job asked for, because each energy bin's share is rounded down. Anyone watching the file sees a `total` that differs from their job and cannot tell why. The file should also carry the count the job requested, once the job has been read, so the two can be compared at a glance.

At present `StatusFile::Text` writes done, total and elapsed in one `snprintf` after the state line, then an optional status and message. `total_` comes from `HistoriesDone`, which is the rounded-down sum of the per-bin shares, so the job's own `HistoryCount` never shows up anywhere in the file. I'll keep a `requested_` double in the sink, set from `Run` after agreement through a plain setter. This is not another `ProgressSink` override, because the requested count is a property of the job and not progress. Every later write then carries it. `Text` gains a defaulted `requested` argument, so existing test calls stay valid.

I'm using 0 to mean "not known yet". Waiting states written before the job is read omit the line entirely rather than printing `requested = 0`. The line goes between `total` and `elapsed`, which means splitting the single format into pieces and enlarging the buffer. I print it with `%.0f` because `HistoryCount` is a double. The header comment must document the new key.

Tests should check three things:
- `requested` is absent when the value is 0.
- `requested` appears after `total` and before `elapsed` when set.
- A fractional count is formatted without decimals.